Copying the plugin info struct while the audio side may be updating its reported latency races with that write. Both the editor setup and the view interface's info copy do this. They need a consistent snapshot of the whole struct whose latency field is read atomically, so editors never see torn or racy data.

Today the VST3 view sets up the editor by passing the live pointer from core->getPluginInfo(). PX_Base_View_Interface::getPluginInfo copies the struct with a plain assignment. Meanwhile setLatencySamples and reportLatency probably write pluginInfo.reportedLatency from other threads. Only getReportedLatency reads that field through std::atomic_ref. A whole-struct copy touches the same int32_t non-atomically, which is a data race. I want one member on PX_AudioMan that returns the struct by value. It copies the bytes before and after reportedLatency with memcpy, bounded by offsetof and sizeof, and then fills that field from getReportedLatency(). Copying the struct plainly and patching the field afterward would still read the field non-atomically inside the copy. That is why the bytes are split around it.

This depends on PX_PluginInfo being trivially copyable and standard-layout so offsetof and memcpy are valid. A static_assert would be worth adding. Callers change to take a value. The VST3 editor keeps a local copy and passes its address. Since copyPluginInfo returns a value, the old null checks on getPluginInfo() go away. Whether setPluginInfo copies the data or keeps the pointer still needs a look, because the local copy dies when prepareEditor returns. A test should check that every field matches the source and that latency reflects the latest setLatencySamples value. A TSan run should also show that copying while latency is written concurrently reports no race.